The test database helper can run SQL against the store while the server is up, but it gives nothing back. Tests that need to check what the server wrote, for example how many rows a table holds or which action ids were recorded for a run, cannot read it. Running a query should return its rows the same way for SQLite and Postgres, so these checks are possible.

Today `TestDatabase::exec` returns void. With Postgres it calls `postgres_exec` and throws the result away. With SQLite it runs `sqlite3_exec` with no callback, so any rows from a SELECT are lost. The new tests around action ids sent again need to look at stored state directly, and this helper is the obvious place to do it. I make `exec` return a string. The Postgres path already gets text back from `postgres_exec`, so I return that unchanged. That output format becomes the contract: the first column of each row, one line per row. For SQLite I pass a capture-free lambda as the callback, with a string accumulator as the user pointer. For each row it appends `values[0]`, or an empty string when the value is NULL, followed by a newline.

Edge cases: a statement with no rows returns an empty string. If `sql` holds several statements, the rows from all of them pile up in order. A NULL value comes out as an empty line. Failures still throw with the SQL text prepended, and the rows are returned only after that check. Existing callers that ignore the result keep compiling. I update the header comment with a `SELECT count(*)` example. A test should check that a count query gives "1\n" on both stores.